The calculator has no way to work out the time between two dates or times. Users want a "Time Between" command in the Functions menu that computes that span in a chosen unit, such as days or hours, and enters the result into the calculation.

CreateMenus fills the FFnsPM functions popup with items created through NewItem, ending with LnGammaItem, RandomItem and SignItem. None of them opens a date-difference dialog, so a user cannot reach that feature from the menu. The dialog and its computation live elsewhere. The handler TimeBetweenItemClick shows the dialog, writes the unit caption to the paper tape and enters the value. Here I only need to wire it into the menu. I am adding it to the existing functions menu rather than creating a new submenu, because it behaves like the other functions: it produces a number. A separator keeps it apart from the math functions.

The object name has to be exactly "TimeBetweenItem", because the tests look up the action by that name and trigger it. I am using "Time &Between" so that B is the accelerator. I should check that no other item in FFnsPM already uses B. Tests should cover that triggering the item opens the dialog, that Return enters the value with the "Hours: " line, and that cancelling changes nothing.